The native state object makes callers pick between two parallel method families, such as fleet_try_limits versus the local limit calls and fleet_bucket_levels versus the local bucket levels, depending on whether limits come from local buckets or fleet leases. Whether to use local buckets or fleet leases should be decided once, when attaching, and the ordinary calls should then follow that choice. The Python binding layer should follow suit: enum values passed from Python need to be checked against the right enum and arrive as that enum, and argument and method-table helpers that nothing uses any more should not linger.

The binding helpers currently include arg_count, only_provider and provider_and_tokens for hand-checked positional arguments, plus the fast, fast_keywords and no_args wrappers that build PyMethodDef entries. They also include a to_enum that takes a runtime `long count` and writes a plain `long`, which each caller then has to cast to its enum. Because SharedState now takes its limit source at attach, the fleet_-prefixed entry points on the binding probably collapse into the ordinary ones. That leaves these argument and table helpers without callers. I still need to check the binding sources to confirm nothing else includes and uses them before I drop them.

For to_enum I prefer a template on the enum type and its count over keeping the `long` version with a cast at every call site. A caller can then no longer get a plain `long` back in place of the enum, and the conversion lives in one place. The comment notes that the numbers are exported by _host, so the Python side passes plain integers.

The edge cases matter. PyLong_AsLong returns -1 together with a pending error for non-integers or overflow, and that has to be told apart from a real -1, which must be rejected as a ValueError. The `value < 0` check has to run before the cast to std::size_t, or a negative number would wrap and slip past the `>= Count` comparison. One behavioural detail changes: the old function wrote `out` even on failure, but now `out` is written only after the value is known to be in range, so a failed parse leaves the caller's variable untouched. Every existing to_enum caller, probably the ones parsing outcome and lease-kind arguments, must move to the new signature with the right enum and count.

A test should show that an in-range number reaches the enum unchanged. It should also show that a negative or too-large number raises ValueError with the "unknown %s %ld" message, and that a non-integer raises the error from PyLong_AsLong. On the C++ side, the shared-state tests should attach with fleet leases explicitly and call try_limits, bucket_levels and reward, confirming they honour the chosen source.